The demo generator writes the desktop icon only as PNG files under hicolor/SIZExSIZE/apps for the freedesktop theme layout. The Windows build of the program has no icon file to embed, so on Windows it shows the generic executable icon. The generator should also write a Windows icon file next to the PNGs. It should hold the 16, 32, 48 and 256 pixel sizes with transparent edges, so it looks right in Explorer and the taskbar on any Windows version. Its 256 pixel image should match the desktop's 256 pixel PNG exactly.

Today WriteIcons loops over kIconSizes (32, 48, 64, 128, 256). For each size it paints the canvas with PaintIcon. It then builds an RGBA buffer inline, taking the SkinMatte colour back out of partly covered edge pixels so their colour is unpremultiplied against the matte, and writes that buffer as a PNG. Nothing produces a .ico, and the Windows sizes differ from the desktop ones: 16 is not in kIconSizes, and 64 and 128 are not wanted on Windows. So I need a second list, kWindowsIconSizes = {16, 32, 48, 256}, in the header beside kIconSizes, and the header comment on WriteIcons should mention the new output.

The first step is to lift the un-matting loop out into a helper, IconRgba(size), so both outputs share one pixel conversion. The ICO's small images then carry the same straight-alpha colours as the PNGs. Repainting at 16 is cheap, and painting afresh at each size is the point of this file anyway, since small icons stay crisp that way.

For the file format, the simplest widely readable ICO is a 6-byte header (reserved 0, type 1 for an icon, count), then 16-byte directory entries, then the images back to back. Modern Windows accepts PNG-compressed images in an ICO but expects them at 256. Older readers only take BMP-style entries, so I store 16, 32 and 48 as a BITMAPINFOHEADER with 32-bit BGRA rows bottom up. The header height is doubled to account for the AND mask that follows. I leave the mask at zero, because the alpha channel decides what shows. Each mask row is padded to 32 bits, which gives ((size+31)/32)*4 bytes per row. The 256 image reuses the PNG already written, read back byte for byte. That avoids a second encode and guarantees the two match. So WriteIcons has to remember the last path written, which is the 256 one because kIconSizes ends there. In the directory, width and height bytes of 0 mean 256. Offsets start at 6 + 16·count and advance by each image's length.

There are edge cases to handle. The PNG read must be binary and must fail loudly, so FileBytes throws if the file cannot be opened. The write should also throw if flushing fails, rather than leaving a truncated icon. The conversion from RGBA to BGRA must swap red and blue but keep alpha. Rows are flipped so the bitmap stays the right way up. Fully transparent pixels come out as zero colour, because unmatte returns 0 when a is 0. The planes field is 1 and the bit count is 32, both in the directory and in the bitmap header. The small endian writer, PutLittle, keeps all of this independent of host byte order.

I considered writing every size as a PNG, which would be less code. I decided against it because of the stated aim that every Windows version reads the small sizes. Writing 256 as a bitmap would work too, but the file would be much larger for no gain. The generator and icon folder layout for Linux stay the same, apart from the extra .ico at the top of the output directory.

A test should run zentil-make-demo with --icons into a temporary directory and parse zentil.ico. It checks the header, the four sizes in order, the width bytes (size % 256) and 32 bpp in the directory, and that the images follow one another contiguously to the end of the file. For each small image it checks the width, the doubled height and the exact byte length including the mask, plus transparent corners and an opaque centre. The 256 entry must equal the hicolor 256x256 PNG byte for byte.